When recording through the emulated wave-in device, audio can be lost in two ways: the device throws away the backlog left over from a stall, or the queued buffers run out and incoming samples find nowhere to go. Today the program is not reliably told about either loss, so a live run cannot tell that its recording has a gap. The wanted behaviour is that the next buffer to complete carries, in its header's reserved field, how many bytes were lost since the previous report. Each loss is reported exactly once. Losses before the start, or before a reset, are not counted.

The capture path fills queued headers in order and posts MM_WIM_DATA as each one completes. Samples that arrive when no buffer is queued go nowhere. As far as I can tell, nothing counts them, and nothing ever writes a loss count into a header, so reserved stays zero. The engine probably needs this count so it can log the gap and carry on with the newer sound. Its companion test expects exactly one "MM_WIM_DATA recording dropped at …" line, describing 500 ms after the device drops 22050 samples.

I could report loss through a separate message or callback. I would rather keep a running count of dropped bytes in the device core and hand it over in the reserved field of the next header that completes, then clear it. That leaves the MM_WIM_DATA flow unchanged for the program, and it ties each report to the position in the stream where the gap sits. Two kinds of loss feed the same count. The first is an explicit drop of captured bytes, which the test helper's DropInput reaches through DropCaptured on the open core; that entry point needs to exist in the core if it doesn't already. The second is the overrun remainder that FeedInput cannot store. The count is in bytes, matching the rest of the header fields.

Several edge cases need care. A drop requested before waveInStart must not be counted, and neither should samples fed before the start. The count must survive with no buffer queued and attach to a buffer added later, but it must not be written into a header when that header is added, only when it completes. Buffers that complete while the count is zero must show zero, and that includes buffers filled in the same feed that caused the overrun. waveInReset has to clear the pending count, so a restart begins clean. The engine side then has to read reserved on MM_WIM_DATA and trace the gap; that needs a look in the dialog code.

The device-queue test uses four 100-sample buffers and pins down each of these. A drop of 30 before start gives 0 on the first buffer. A drop of 70 in the middle of the second buffer shows up as 140 on that buffer. A 260-sample feed fills two buffers and loses 60, leaving those two at 0. The requeued buffer then shows 0 when it is added and 120 once it completes. A drop followed by a reset leaves the next completed buffer at 0. The test closes the device cleanly at the end.